The loopback benchmark for the collector measures the 100,000-row select "end to end" by calling the socket exchange and the table decoder directly on the main thread. The real viewer does not work that way: it sends the request and reads and decodes the reply on a request thread of its own. So the reported ratio against plain SQLite does not reflect what a user sees. Both sides are also timed from a single run, which makes the figure noisy. The end-to-end number should go through the viewer's own request path, and the comparison should be stable and fair on both sides.

Today the benchmark times the big select by building a select request for demo[0].name and handing it to exchange() on the service port. It then feeds the body to decodetable() into a tgrid and prints milliseconds, row count, byte count and h.retcode. That covers the service, the wire and the decoder, but not the viewer's request path. The viewer runs a request on a thread of its own and reads the reply there, so the thread handoff and any buffering differences are left out. The number the benchmark reports as "end to end" is therefore optimistic and does not match what the viewer does.

The closest thing to the viewer's real path is testcmd from core/request.h. It takes a command letter ("S" for select), the SQL, the target server name, a grid to fill and an out parameter for the return code. It returns the row count. It does not take a host and port, though. It presumably reads the current collector and credentials from the global state in core/globmod.h. So before calling it I set up glob(): I mark colarr[0] in use with host 127.0.0.1 and the service's port, make it curcol, and set curadmin and curpasswd from demoadmin and demopassword. I should check in request.h that these are exactly the fields testcmd consults and that the remaining empty arguments are acceptable for a plain select.

One run is noisy, especially the first, which warms caches and the page cache for the database file. I take the best of three for the end-to-end side, with a fresh tgrid each run so the previous result does not linger. The straight SQLite loop gets the same best of three for fairness. I keep its qMax(1, …) floor so the ratio never divides by zero; the end-to-end side uses e2e < 0 as the "no value yet" marker.

Fairness also needs the same storage access. My understanding is that the collector maps its database file, so the direct query should too. I issue PRAGMA mmap_size=268435456 through exec before the direct runs. Otherwise the comparison would penalise or favour one side for a reason unrelated to the collector's overhead. It is worth checking that the collector really uses that mmap setting.

Several smaller pieces follow from this. The old body size is no longer available because testcmd hides the wire bytes, so the printed line drops the byte count and says "best of 3". The return code now comes from rc rather than h.retcode, and the exit status checks rows == bigrows && rc == 0. The local grid was previously named g, which would clash with the tglobals reference g, so the per-run grid becomes g3. The direct loop resets direct each iteration so the printed row count belongs to one run, and it finalizes the statement inside the loop. The later "where the time goes" section stays as it is; it still times the simulated select, encoding and decoding separately.

As a check, the program should still exit nonzero unless all 100,000 rows arrive through testcmd with rc 0. The printed ratio should compare two best-of-three timings taken under the same mapping. Running it a few times should show a steadier ratio than before. A deliberately wrong port in colarr[0] should make it fail rather than hang, though that depends on testcmd's own timeout, which I should look at.